The carver reads every byte a walk needs straight from the volume. This happens even when those bytes sit in the block it has just been handed, and most files that start in a block also end in it. Each candidate start therefore costs extra reads of data already in memory, which is slow on large or slow sources. Walks should take bytes from the block they are searching when they can. Bytes the caller marks as unreadable must still come from the volume, so that an unreadable region is still reported as unreadable.

Today `Carver` keeps a plain `filetypes::ByteSource&` as `volume_`. `feed` scans the block sector by sector through the start table and calls `carve_at`, and the walk reads everything through that reference. The block's bytes are already in memory, but nothing passes them to the walk. I want a small `ByteSource` that wraps the volume and holds the current block. A read that starts inside the block gets served from memory. If it runs past the block's end, the remainder comes from the volume at the right offset. A read that starts outside the block goes straight to the volume. Making `volume_` this wrapper means `carve_at` and any other reader need no changes. The other option was threading the span through every walk, which touches far more code.

Unreadable bytes are a complication. The recogniser hands over blocks where unreadable ranges are filled with zeros. If the cache served those zeros, a walk would treat them as data. So `feed` takes a `readable` count, defaulting to `SIZE_MAX` so existing callers keep their behaviour, and the cache holds only the first `min(readable, size)` bytes. The recogniser passes the offset of the first unreadable range, which I take to be relative to the block; that still needs a check. Everything from that point on falls through to the volume, which reports it cannot be read. I ignore any readable bytes after the first hole, because keeping the cache to one prefix is simpler.

The block belongs to the caller only for the length of the call, so `feed` clears the hold before it returns. A test should check that reads inside, straddling and outside the block return the same bytes the volume would. It should also check that a block with an unreadable tail makes walks reach the volume for that tail, and that `search` behaves as it did before.